Category rules are written as Python regular expressions, but today they go to PCRE2 nearly verbatim, so Python-specific syntax and Python's idea of case and character classes are not honoured. Rules that list many keywords as one long alternation fail to load with PCRE2's "pattern too large" error, and compile errors point at positions the user never wrote. Loading a large rule set also pays up front for patterns that may never run. Rules should behave as they would in Python, long keyword lists should load and match, and categorizing many descriptions should stay fast.

Right now `translate_python_regex` just copies the pattern, and `PyRegex::compile` hands that to `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP`, adding `PCRE2_CASELESS` for ignore-case and setting BSR to Unicode. It JIT-compiles at once. On failure it reports the PCRE2 message plus a position counted in code points of the translated string. `search` checks UTF-8 validity on every call, repairs the text if needed, and runs the one compiled code.

The real translation lives in the new `translate_python_regex_parts`. It returns the translated pattern and, separately, the top-level alternatives, and the pattern carries its own case handling and character classes. So the compile call should drop `PCRE2_CASELESS` and the BSR setting and use `PCRE2_UTF | PCRE2_UCP` only, which the header comment on `translate_python_regex` needs to say. The translator wraps some items in groups of its own, which deepens nesting, so I raise the parens nest limit to 1000. Error positions in the translated text no longer map onto what the user typed. Rather than attempt a mapping, I report "the pattern cannot be compiled:" followed by the PCRE2 message. `translate_python_regex` keeps its signature and returns the translated pattern.

For keyword lists that exceed PCRE2's size limit, I try the whole pattern first. Only on `PCRE2_ERROR_PATTERN_TOO_LARGE`, and only with more than one alternative, I join the alternatives as `(?:a)|(?:b)…` and split the range in half recursively until each piece compiles. Search then tries every part and returns true on the first hit. That is correct because search only asks whether the pattern occurs anywhere, and an alternation occurs exactly when one of its branches does. It depends on each alternative standing alone, though. I still need to check that the translator never makes an alternative lean on groups numbered or flags set elsewhere, such as backreferences or inline flags. A single alternative that is too large, or any other error, still throws `Error::bad_input`. I prefer halving to one part per alternative because it keeps the part count near the minimum, and so keeps search cost down.

JIT becomes lazy. Each compiled pattern gets a `std::call_once` that runs `pcre2_jit_compile` at its first search, so loading stays cheap and unused patterns cost no JIT memory. The `once_flag` is mutable, so a const `search` stays callable from several threads. Where JIT is missing the call simply fails and the interpreter runs, as before.

The UTF-8 check also moves out of the inner loop. `PyRegex::search_valid` skips validation, and `RulePattern::search_valid_utf8` exposes it. `auto_categorize` checks the description once and calls the fast path for every pattern. Invalid text still goes through `search`, which repairs it for each pattern, but that case is rare. The new pytext helpers `is_python_alpha`, `is_python_identifier` and `unicode_character_named` are probably for the translator, covering named escapes and group names.

Tests should cover several things. An alternation too big for one PCRE2 pattern must now compile, and it must match keywords from both its first and last halves. A single oversized alternative must still throw with the new message. `search` and `search_valid` must agree on valid input. `auto_categorize` must still work on invalid UTF-8. Concurrent first searches on one regex must be safe. Ignore-case must still work now that `PCRE2_CASELESS` is gone.